The actions-and-workflows list screen cannot be reached from outside without special accessors. A test, or the screenshot tour that drives the app, has no stable way to find its parts by name: the tab area and tab bar, the settings, edit and create buttons, the sheet host, the share menu, each page's search field, filter model and list view, and the "Request new Action" button. Elsewhere in the app, tooling already looks children up by object name. This screen should give every interesting part a fixed, unique name, so it can be driven and inspected the same way.

Right now the constructor of ActionsAndWorkFlowsSeqListView and its makePage helper build a lot of children and keep them in members: tabArea_, a local BottomTabBar, settingsButton_, editButton_, createButton_, sheets_, shareMenu_, requestButton_, and per page a search QLineEdit, a SeqFilterModel and a SeqListView. None of them gets an object name. Code outside the class can only get at them through accessors, or by guessing from type and position. That breaks easily, because there are two pages with the same widget types.

The tour code elsewhere has started to move off accessor chains such as inputResultView()->resultArea() and onto findChild with a name, for example "resultArea", "processingDialog", "inputResult" and "commandsMenu". BaseView is getting names like "menu", "mainScreen", "navigation" and "sideMenuButton" for the same reason. This screen should follow that pattern so tests and the tour can reach it the same way. The alternative, more public getters, would widen the class interface just for tooling and would still leave the local tab bar unreachable. Naming is cheap and has no effect on behaviour.

The names should be short and follow the member names without the trailing underscore: "tabArea", "tabBar", "settingsButton", "editButton", "createButton", "sheets", "shareMenu", "requestButton". Inside makePage I have to tell the two pages apart, since findChild returns the first match. So I use the existing actions flag to pick "actionsSearch" or "workflowsSearch", "actionsFilter" or "workflowsFilter", and "actionsList" or "workflowsList". requestButton_ exists only on the actions page, so its name is not split.

There are a few edge cases. createButton_ is made with a nullptr parent by barButton, so findChild on the view will not find it until it is reparented. That probably happens when it is placed in a navigation bar, and I need to check where it ends up before a test depends on the lookup. The filter models and sheets_ have this as their parent, which makes them findable with findChild<QObject*> or their concrete type. They are not widgets, but object names still apply. shareMenu_ is also parented to this. I should also check that no style sheet in the project matches by object name. A selector such as #editButton would suddenly start to apply. The inline style sheet on editButton_ uses a type selector, so it is unaffected.

Nothing else in this file has to change. Signal connections, accessible names and layout all stay as they are. Other screens are being named in the same pass, for example the Done button in WishViewSheetView now becomes "done". Whoever writes tour steps for this screen can then switch to findChild lookups.

A test should build the view with a ScreenContext, then look up each name with findChild of the expected type. It should assert that each lookup returns a non-null pointer, and that the two search fields, filters and lists are distinct objects bound to the right page. For example, "actionsList" should have "actionsFilter" as its model. The test should also check that the names are unique, so that a lookup never finds the other page's widget.